Over TLS, the small-file batch keeps its connections but still waits a full round trip for every file, because each request goes out only after the previous answer arrives. Players far from the server pay that latency once per file. Requests for later files should go out ahead of earlier answers, and the TLS test should prove this happens.

The batch worker takes one job, fetches it, and only then takes the next. Keeping the connection saves handshakes but not round trips. The worker is being reworked to keep a queue of taken jobs. Once a connection has kept alive after an answer, it sends up to BatchPipelineDepth requests before their answers and counts each one in FSentAhead, which RequestsSentAhead() exposes. If a connection drops requests that were sent ahead, pipelining is switched off for the rest of the batch. The plain-HTTP batch test already checks RequestsSentAhead() and nginx's own pipelined mark.

In the TLS test I only need to assert that RequestsSentAhead() is above zero. I put the check beside the connection bound, where the batch is still in scope. I also extend the comment to say that requests are sent ahead. The served-request count of 30 should still hold, since pipelining changes when requests are sent, not how many there are. Checking nginx's pipelined count here as well is optional; the batch's own counter is what pins down the behaviour over TLS.